A looped DirectShow music track does not play again after its first pass on Wine. When it reaches its end, it is rewound but stays silent. Looped music must restart from its beginning on every platform, including Wine, and keep reporting that it is playing.

Today OnPlayEnded, under m_Lock and only in kPlaying, handles a completed looped play by calling Rewind() on the still running graph and returning. Any other case reaches StopLocked(), including a failed Rewind(). That relies on the renderer resuming by itself once the position is reset. Wine's DirectShow apparently does not do this, so the track goes silent while m_iState still says kPlaying. I'll restructure the function. An error or a play-once end stops through StopLocked() as before. A looped end explicitly calls m_pMediaControl->Stop(), then Rewind(), then Run(), so restarting no longer depends on an implicit resume.

If Stop fails, I only log it and still try to rewind and run. If Run fails, I log it and set m_iState to kStopped, so the owner sees the track stop. I could call StopLocked() there instead, but the graph is already stopped and rewound. The header comment describing looped plays needs updating too. The Wine test should pin down the looped restart. The play-once tone check should measure only the level, because Wine's real-time feed leaves gaps in the capture.